The diagram code passes the tower arrangement around as a bare `bool counterFlow`. That makes calls like `diagrams(true, 2)` hard to read and easy to get backwards. The diagram source, the characteristic and the SVG export should take the project's arrangement type instead, so callers name the arrangement explicitly.

Today `AuditDiagramSource` overrides `DiagramSource::diagrams(bool counterFlow, int problem)` and also has `characteristic(bool counterFlow, int problem)`. The same flag appears as a field in `diagrams::Characteristic` and `ProblemDiagrams`, and `writeSvg` passes it along. An `Arrangement` enum already exists in core/arrangement.h, and the report code is moving to it: `ReportSource` gets `arrangement()` in place of `counterFlowSelected()`. Keeping a bool here leaves two ways to say the same thing. At a call site a literal `true` next to a problem number reads like noise.

I am replacing the parameter and the struct fields with `Arrangement`, and not adding a parallel overload, so the bool disappears completely. A two-value enum has no new edge cases. The work is in every consumer. The virtual in `DiagramSource` has to change together with this override, or the `override` stops compiling. `writeSvg`, the characteristic plot's title (which tests `c.counterFlow`) and the diagram window's `calculated` also need updating, along with the benchmark that drives it. Tests should pin down that `CrossFlow` still produces maps and that `CounterFlow` still produces the Merkel diagram.